Sending a frame on a serial port currently blocks the caller until the whole frame has left the line, so at low baud rates the owner's thread stalls on every send and falls behind its timer. A send should return at once while the frame goes out in the background. A send that comes too early should be refused with an error rather than queued. The caller still needs a way to wait for outstanding frames, with a timeout, and to learn about write errors. The monitor also needs an option to report the bytes the receiver throws away.

Today SendFrame checks the length against TX_BUFFER_SIZE and returns EBADF when the slot has no reader or no port. It copies the frame into a local buffer and purges the transmit side. It then delivers CD_TX_FRAME to the owner and checks the port again, because the owner may have closed it from inside its handler. Finally it writes the frame and waits until the frame is on the line. That wait is what blocks the owner. I can't just drop it, because the next frame's purge would cut bytes that have not gone out yet. The write has to happen off the owner's thread, so I give each slot a PortWriter beside its PortReader. startThreads creates both, and release stops the writer before the reader.

The writer holds at most one frame waiting behind the one on the line. I could queue without limit, but that would let frames drift further and further from their timer ticks. Refusing with EBUSY behaves like a synchronous port: a tick that comes too early is skipped. The busy check must come before CD_TX_FRAME is delivered, so a refused frame is neither shown nor sent. After the delivery I check the writer again instead of the port. Write errors can no longer come back from SendFrame, so the writer keeps the first one. WaitUntilWritten waits at most the given timeout and returns that error, then clears it.

Separately, PortReader can now report discarded bytes as CD_RX_DISCARDED. I expose that per slot through SetReportDiscards, and it is off after every open. Thread start failures map to error codes, never to exceptions for the caller. Tests should check that a second frame queued behind a pending one gets EBUSY and is not shown. They should also cover a write error surfacing from the wait, the wait's timeout, closing a port while a frame is pending, and discard reporting starting off on a freshly opened port.